Several CLI commands are listed in the help tree but do nothing useful. Adding, clearing, moving, setting and displaying SMS routings for incoming and outgoing messages (the CTISMS IN and OUT objects) answers "COMMAND NOT AVAILABLE". So do the LCS group commands (add, clear, set) and the NPV link commands (add, clear, move, set). Operators can see these commands and their parameters in the help, so they expect them to work. Each should run its real operation, with the priority or identifier it takes, instead of reporting that it is not available.

Today the CTISMS IN and OUT tables under the A, C, M and S verbs each hold a single "PR:" row, and that row has no handler. The D CTISMS table lists IN and OUT, also without handlers. The same holds for the "ID:" rows of A, C and S LCSG and of A, C, M and S NPVL. When the dispatcher reaches a row whose handler slot is nullptr, it prints "COMMAND NOT AVAILABLE". These commands are therefore reachable and shown in help, but they are dead ends.

The fix is to point each row's handler slot at a session method that does the work. For SMS routing I want separate in and out handlers: AddSmsInRoute/AddSmsOutRoute, ClearSmsInRoute/ClearSmsOutRoute, MoveSmsInRoute/MoveSmsOutRoute, SetSmsInRoute/SetSmsOutRoute, plus ShowSmsInRoutes/ShowSmsOutRoutes for D. For LCS groups I use AddLcsGroup, DeleteLcsGroup and SetLcsGroup. For NPV links I use AddNpvLink, DeleteNpvLink, MoveNpvLink and SetNpvLinks. The plural name fits the S NPVL help text, which accepts one value, a range "xxx-yyy", a comma list, or A/ALL. I could write one generic handler that branches on which table it was reached from, but every other populated row in this file names one specific member, and a handler per operation keeps each one's parameter checks simple. The "C" verb maps to Clear for routes and Delete for groups and links. I am matching what the operation means for each object, not keeping the names uniform.

The handlers still need to be written on CCliSession and declared with the CliHandler signature. They must check the ranges the help text promises: PR in [0..63], LCS ID in [1..32], NPV ID in [1..1000]. Bad or missing values must give a proper error, not a silent success. The S NPVL handler must parse the range and list forms and A/ALL. The move handlers need a clear meaning for moving onto an occupied priority or identifier. Where a clear or delete asks the operator to confirm, its answer handler has to be registered in kAnswerHandlers. That array's declared size must grow to match its entries, or it will not compile. The resource type table also needs real show and set entries for CtiSms (619) and DUd (691) in place of the header-only and description-only placeholders, backed by real parameter tables. Otherwise displaying those resources stays a stub even once routing works.

Moving handlers onto these rows leaves alone the rows the existing line tests relied on for "not available". The parameterized cases "verb_without_handler" ("D GROUP") and "object_without_handler" ("A TRFA CTI TRAP") assume certain production rows stay handler-less. Rather than hunt for more production rows that happen to be empty, I will replace those cases with a test that builds its own small verb and object tables. One verb has Dispatch as its handler and one has none, and both lead to an object without a handler. The test checks that "V THING" and "W THING" both print the framed "COMMAND NOT AVAILABLE " text, whatever happens to the real tree later.

For the new commands themselves, the tests should check several things. Each verb on CTISMS IN/OUT, LCSG and NPVL reaches its own handler, not the "not available" message. Boundary values pass: PR 0 and 63, LCS ID 1 and 32, NPV ID 1 and 1000. Values just outside those ranges are rejected. S NPVL should handle a single value, a range, a list and ALL. D CTISMS IN and OUT should list only the matching direction.

One edge case is in and out confusion. Because the row text is almost the same apart from "incoming"/"outgoing", swapping a handler would pass review easily. A test that adds an incoming route and then shows outgoing routes, expecting it to be absent, guards against that.